When a shipped text file or page cannot be shown because no program on the desktop will start, the message only says "No program". The user cannot tell whether a text editor or a web browser is missing, or what to do next. It should name the right kind of program: a text editor for the text files, a web browser for the pages. For a file that is there, it should tell the user to open it from that folder themselves. A missing file must still be reported as missing, without that advice. The tests should prove this on any machine, not only where nothing can launch.

Today failedLaunchSaysWhatBecameOfTheFile always uses the same path, reports/AnnOrviReport.html. It relies on the headless desktop having no handler, so nothing can open. For the shipped-text row it only expects "Cannot open" and "No program". Nothing checks which kind of program the message names, and nothing checks whether a missing file was handed to the desktop at all. On a machine where the desktop can open files, the test would also stop meaning what it claims.

The message itself is the cause: it treats every failed launch the same. A teacher looking at ReadMe.txt needs to hear that a text editor is missing. For worksheets/worktutorial.html a web browser is missing, and a page message must never mention an editor. So the opening code has to pick the program name from the file, probably from its suffix, and add a line saying the file can be opened from that folder by hand. The advice belongs only where the file exists. For Support.txt that is absent, the text stays "missing" and must not say "yourself". The saved-report rows keep their current expectations: "Your report was saved as", a web browser, and no "Cannot" or "not saved".

For the test, I make the file a data column so each row uses a realistic name. I stop depending on the environment and use UrlCapture with a Refuse answer. That capture registers a handler name it has no slot for, so Qt's call fails and openUrl answers false, as when no program starts. Qt warns once per hand-over, and a message handler counts those warnings into refused. I prefer this to an accepting capture because the failure path is the one under test. It also beats faking a broken environment, and the count lets me pin down the hand-over as well as the message.

The edge cases are the two existence states. When fileExists is false, refused must be 0, because a missing file is reported without being handed over. When it is true, refused must be exactly 1, so a retry or a double launch would show up. The capture must restore the earlier message handler on destruction so other tests keep their warnings. Exactly one message box must still appear, and it must contain the native full path.

Other code moves with this. The Help menu test gets a shared table of local commands: the worksheet tutorial, read me and support. Each carries the program it needs, and the old missing-file-only test is replaced by one covering both missing and no-program cases. That test expects "No " plus the program name, or "missing". UrlCapture's header gains the Answer enum and the refused counter, and its constructor takes the answer with Accept as the default, so existing users compile unchanged. The production message wording still needs a look so that these phrases match it exactly.